When a close-up smaller than the game window is open, each frame draws the whole parent scene, then shades the full game window, then draws the close-up's opaque background on top. Everything under that background is drawn and then hidden. On software renderers such as llvmpipe every pixel costs time, so this slows close-ups. Pixels that the close-up's opaque background will hide should not be drawn.

Today RenderScene in CInvestigation renders the parent from closeUpStack.back(). It then fills gameWindow with kCloseUpShade through gdi.Rect and renders currentRoom last. The room's background is opaque, so the work under it is wasted. I will ask the room for the screen rectangle its background is sure to cover, using GetCoveredRect. That method refuses non-opaque backgrounds, blending, and partial alpha, and it stays a couple of pixels inside the edges. I set that rectangle as the graph server's cover while the parent renders. I route the shade rectangle through drawUncovered, which draws it whole, in up to four bands around the cover, or skips it entirely. Afterwards I clear the cover with an empty rect before currentRoom->Render, because the room itself must draw there.

Drawing the room first would need depth or stencil work. Moving the cover into aGraphServer lets the drawing classes themselves skip covered regions. A null graph must fall back to the plain rectangle. Tests should pin down uncoveredParts: no cover, a box wholly covered (including fractional edges), small overlaps left unsplit, bands clipped to the clip region, and NaN or huge coordinates.